The main window trusts whatever bounds the settings file holds. A damaged file, or one copied from a machine with other screens, can give a window far larger than any screen or placed where nobody can reach it. The position is checked only against the ends of the integer range. A damaged Hangul font file also brings up its "Invalid Font File" message once per font setter rather than once, and again on every reapply of unchanged settings. Restored bounds should always lie inside the available screen area. Each damaged font should be reported once per real change of the settings.

Today `RestoreBounds` takes Left and Top from the Window section and clamps them only to plus or minus `MaxWindowPosition`. It caps Width and Height at `MaxWindowExtent`. The current test pins this down: a huge file yields a 16384 by 16384 window at (-1000000, 1000000), and a 3000 by 16384 window passes unchanged. The comment says the window manager keeps an off-screen window reachable. That assumption does not hold for a position saved on another machine's screens. A 16384-pixel back buffer per view is still far too much.

I want to clamp to the primary screen's `availableVirtualGeometry()`. First the size is clamped to between 1 and the area's size. Then the left edge is clamped to run from `area.left()` up to the last position where the window still fits, and the same goes for the top. Clamping the size first matters, because the position's upper bound depends on it. The `std::max` keeps that bound from falling below the area's left edge. If there is no screen, or its geometry is empty, I keep the old wide rectangle and the old extent cap. That way the toolkit's rectangle arithmetic still never sees values near the integer limits. Bounds that already lie inside the area must come back unchanged.

In `ApplySettings` the four setters `SetHanFont`, `SetEngFont`, `SetSPCFont` and `SetKSGFont` each trigger a read of the font files. That is probably why a damaged .han file is reported once per setter. I would rather give the viewer one call, `SetFontFiles`, that takes the whole set and reads the files once. It should also skip the read when the names match what it already holds. Deduplicating messages in the UI layer would hide the symptom but keep the repeated disk reads.

The recent-file expectation changes too. With lookups that ignore case, opening a file whose name probably differs from B.TXT only in case treated the two as one entry, and B.TXT's row was lost. Names now compare exactly, so the final Recent section keeps "/tmp/a.txt=4", B.TXT at 7, and the opened file at 0. The record-keeping code and its own tests change alongside this. I still need to check that nothing else relies on the case-insensitive match.

The bounds test replaces the old capped-sizes test. It reads the available area and asserts a width above 100 so the checks mean something. It then covers three cases:
- The extreme file must give exactly the area's size, with the window fully inside the area.
- A window starting 10 pixels before the right edge with Top at -5000 and a 16384 height must become 300 wide and the area's height. It must sit at the area's top, with its right edge flush with the area's.
- A window at offset (7, 9) inside the area, sized 200 by 150, must stay exactly as saved.

The font test installs scripted UI services through the guard and writes 100 bytes of garbage as Fonts/bad.han. After the form shows, it expects exactly one "Invalid Font File" message that names the file's full path. Calling `ApplySettings(false)` and then `ApplySettings(true)` with the same settings must add nothing. Changing EngFont and SpcFont while HanFont stays bad must add exactly one more message, and the viewer's `EngFont()` must then read "other.eng".